The update tools now record every run in a journal, but the performance benchmark knows nothing about it. Its kelvo-update runs write into whatever journal the environment points to by default, so benchmarking probably leaves dozens of fake runs in a real history. Nothing measures what the journal writes cost an update either, so a slow journal could go unnoticed. Each benchmark run should keep its records in a journal of its own. The benchmark should also report the time the journal's writes take for one update, with a pass bound, as part of the quick checks.

Today the benchmark covers parts (a) to (e): paced overhead, CPU time and peak RSS of kelvo-update, parallel loggers, and USB latency. Run starts the CLI with only KELVO_DEV_DIR in its environment. Now that an update opens a journal and writes a row per run, those CLI processes fall back to the default journal location. That is probably the operator's own history, and it would fill up with benchmark runs against simulated loggers. I want every CLI run to get KELVO_JOURNAL pointing at a journal.sqlite3 inside the benchmark's working directory.

Measuring the journal through the CLI's wall time will not work. That time is dominated by pacing and simulator exchanges, so a few milliseconds of database work disappears in the noise. Instead I time the journal in-process, the way the front ends drive it. I construct a TRunJournal with a program name, port and log callback, call Prepare on a TRunRecord, feed it a fixed sequence of notification codes and values like those an update produces, set iLinesSent, and call End with status 0 and the success text. Construction sits inside the timed span, because opening the journal is part of what each run pays. I repeat this 51 times and take the median, since single SQLite writes can spike on disk flushes and I care about the typical run, not the worst one.

The journal probably reads the selected firmware entry from the global iFwIndex when it records a run, so I set it to 9 before the loop. Otherwise the rows would depend on leftover state. The in-process journal gets its own file through setenv, bench-journal.sqlite3, distinct from the file the CLI runs use, so the two never contend for one database. That setenv affects this process and any children it starts after it. The CLI children get their path explicitly, which keeps them independent of the order in which parts run. The file grows across iterations, which is realistic, since a real journal also accumulates rows. The log callback prints whatever the journal reports, so a write failure shows up in the output and is not mistaken for a fast run.

Around this, the header comment has to describe (f) and note that --quick now runs b, c and f, and that updates record into the benchmark's own journal. The benchmark needs the run-journal, firmware-versions and comm-thread headers for TRunJournal, TRunRecord and iFwIndex. The build target will probably need to link the front-end and link libraries too, which still needs a look.

The check itself is a row for (f) reporting milliseconds against a bound of 5 ms, folded into bOk so the quick run fails when the journal gets slower. Correctness of what lands in the journal, such as status, entry, serial, repeats and the bootloader flag, is covered by the front-end tests, not here.